The cursor option bits for dbpp_declare and dbpp_open, and the fetch kinds for dbpp_fetch_array, are only described in prose in the interface header. Each client hard-codes its own copy of the numbers: the ASA dataset code and the tnxdb cursor do this today. The describe-kind values are likewise missing. The header should define all of these once, so every caller and the library agree on one definition and the copies cannot drift apart.

Right now the header documents the cursor options and fetch kinds only in words. TAsaSQL keeps its own kOptionReadOnly, kOptionForUpdate, kOptionForwardOnly, kOptionFixedScroll and kOptionInsensitive, plus kAbsolute and kRelative, in an anonymous namespace. The tnxdb Cursor header declares kCursorReadOnly and its siblings with the same literal values: 0x2, 0x4, 0x80, 0x400 and 0x1000. Fetch kinds are 1 for absolute and 2 for relative. Next to DBLIB_DESCRIBE_LONG_NAMES, the other describe kinds are also unnamed. I'd define them as 1 for output columns, 2 for inputs, and 9 for output columns plus the declared-type check.

I'll add them as plain #define macros beside the existing DBLIB_DESCRIBE_LONG_NAMES, not as constexpr. That keeps the header usable from C and matches its existing style. Placing the cursor bits right after the dbpp typedefs puts them next to the prose that explains them. In the tnxdb cursor I'll keep the kCursor* names as aliases of the macros, so its other users don't change. TAsaSQL can drop its private copies and use the DBLIB_ names directly, which means including AsaSqlda.h. Probably that header pulls in the dblib interface, but that still needs a look. Any other places that spell these numbers should get the same treatment. A test should pin each macro to its documented value and check that the kCursor* aliases equal them, so an open still passes the same option word as before.